The differences window always opens at a fixed 820-pixel width. When a difference line is long, such as one listing a whole point, it does not fit and the user must scroll sideways to read it. The window should open wide enough to show the longest line without spilling off the screen.

Today the fDiferencias constructor ends with resize(820, 480), whatever text it receives. A line describing a whole point can be far wider than that. The text now also starts with a header naming what it is compared with. So the user opens the dialog and finds the lines cut off behind a horizontal scrollbar. Only the width is the problem. The 480 height can stay, since the text scrolls vertically anyway.

I will measure every line of the text, split on '\n', with QFontMetrics for txtDiferencias's font, which is the fixed font the box uses. I take the largest horizontalAdvance and add about 60 pixels for margins and the scrollbar. The width must stay at least 820 so short diffs look as before. It must be capped at nine-tenths of the primary screen's available width. If there is no screen I fall back to 1200, and qMax(820, most) keeps the bounds ordered on tiny screens. A fixed larger size would waste space for short texts, and on small screens the window could still open wider than the screen, so measuring is better. A test could check that a long line widens the dialog beyond 820, that a short one leaves it at 820, and that the cap holds.